The network-camera test support is being folded into the ser2net server support, so the separate network camera header goes away. The camera and server it starts become plain public members instead of accessor calls. The camera-ctl network test still includes the old header and relies on the removed accessors, so it must follow. While it is being touched, it should also get shorter and easier to read. It must still prove the same things: a direct `get` by URL, the port map listing and `dump` through COM1, and a LUT write that reaches the simulated camera.

Today the test is a fixture, `CameraCtlNetworkTest`. Its `SetUp` skips without ser2net and starts a `test::NetworkCamera` at 38400. It holds a `TempConfig` and the `NetworkCamera` as members. A member `Ctl` runs camera-ctl through `popen` and returns a `CtlResult` holding the decoded exit status and stdout. The single test reaches the server URL with `network.Url()` and the engine with `network.Camera().WithEngine(...)`, and it includes `support/network_camera.h`. Once that header and those accessors are gone, this file no longer builds. The switch to `support/ser2net_server.h`, `network.server->Url()` and `network.camera->` is required, not cosmetic. The same switch has to happen in the window test and the process test that also use this helper.

With only one test in the file, the fixture earns little. I'm turning it into a plain `TEST`. `SKIP_WITHOUT_SER2NET()` comes first, then the config, the network and `Start(38400, &error, false)`, all as locals. One ordering difference follows: before, the `TempConfig` member was built before `SetUp` could skip, and now the skip comes before anything is created. That is harmless and arguably better.

`Ctl` becomes a free function returning `std::pair<bool, std::string>`. The bool is simply whether `pclose` returned 0. That is true exactly when the shell exited normally with status 0, and that is all the test ever checked. Dropping `WIFEXITED`/`WEXITSTATUS` loses nothing the assertions use. As before, standard error is not captured. A pair also lets the `get` check collapse into one `EXPECT_EQ` against `make_pair(true, "GA=100\nCBDRT=4\n")`. Then a wrong status and wrong output show up in the same failure message. For `dump` I use a structured binding so the output can still be streamed into the failure message. I keep the URL in a local so the symlink target and the expected listing line can't drift apart.

The listing call drops `--port COM1`. Listing the port map doesn't need a selected port, so `Ctl("ports")` tests the plain listing. It still expects the line `COM1\t` plus the URL. This assumes camera-ctl lists the map without a port, which is probably true, but I should confirm it before relying on it.

For the gamma CSV I write the header through a truncating temporary `ofstream`. Then I append each of the 256 levels through its own temporary opened in `std::ios::app`. Each temporary is destroyed at the end of its statement, so the file is flushed and closed before camera-ctl reads it. Reopening the file per line costs a little time but removes the named stream and its explicit `close`. Leaving the stream open when the command runs would have been the real risk. Binary mode matters only for the header write, and on POSIX there's no line-ending translation anyway, so the `\r\n` endings stay as written.

What the test must keep pinning down is unchanged. `get GA CBDRT` by URL returns `GA=100` and `CBDRT=4`, and 4 is the camera's code for 38400. The port map shows COM1 linked to the URL. `dump` at 38400 through COM1 succeeds and contains `\r\nGA=100\r\n`. `lut write` succeeds, and the engine then reports the expected LUT levels at indices 0, 128 and 255. Those level checks through `WithEngine` stay as they are; only the way they reach the camera changes.